The sale report reads several recordsets inside one snapshot. Today, if the database connection drops partway through those reads, the report simply fails. A lone read would reconnect and carry on. The report should instead read everything again from the start, once, in a fresh snapshot, and only give up with a single message when that retry also fails.

Right now ReadSaleReport opens a plain DbTransaction on connection 0 as its snapshot. It then opens the sales, lines, stores, customers and products recordsets through OpenRecordset, and returns nullopt as soon as one of them fails. A connection lost at any read inside the scope therefore ends the whole report. Retrying only that one statement would not work: the new connection has no snapshot, so the earlier and later recordsets would see different moments. The only consistent fix is to redo every read in a new snapshot.

The transaction layer is gaining a Snapshot mode and DbTransaction::readInSnapshot, which reruns a callable once in a fresh snapshot when the loss happened at a read inside it. So I'll move the current body into an anonymous-namespace readSaleReport that assumes the snapshot is already open. The public ReadSaleReport will then call readInSnapshot, capture the rows, and return them. The header comment needs updating to match. A test should check three things. A loss at, say, the lines read leads to one full reread that builds the report. A second loss returns nullopt. An ordinary SQL failure is not retried.